The code that binds a date cell to the database has its own private check for the agent's "yyyy-mm-dd hh:nn:ss.zzz" form. The date-reading code already reads that exact form at its fixed positions and checks that it names a real date. Two copies can drift apart. The cell binder should use the date module's single reading, so both places agree on what counts as a stored-form date.

Today bindCell calls storedDateParts, a function local to this file. It checks the text against "0000-00-00 00:00:00.000" digit by digit and pulls out the parts. Then bindCell calls encodeDateTime to reject impossible dates: in that case it binds null and returns false. Otherwise it binds the cell text unchanged. The date module's readAgentDateTime does the same shape check and the same encodeDateTime call, but it sits in an anonymous namespace there. I'll move it out of that namespace and declare it in the header next to readIsoDateTime. Then I'll delete storedDateParts and just test readAgentDateTime(cell) in bindCell. That is simpler than exposing a parts-only helper, since the binder never needs the parts, only whether the text is a valid date in that shape.

One behaviour shifts. A text in the right shape that names no real date no longer gets the immediate null-and-false. It falls through to whatever bindCell does after this branch. I need to check that later path and confirm it still handles such a cell properly. Tests should pin down three things: a valid stored-form date binds as its own text, an in-shape invalid date like month 13 is still rejected, and off-shape text is not caught by this branch.